When a download is sent to several ports at once, the closing summary line for a port that failed with an unrecognised exit status repeats the last line that port printed on standard output. That is usually a trailing detail or hint, not the error itself, so the summary hides why the port failed. The summary should instead show the first line the port reported, which is normally the actual cause. Finished and stopped ports, and ports whose process could not be started, should be summarised as they are today.

Today each `PortProcess` keeps a `lastMessage`. `PassOnLines` forwards every complete line to the user prefixed with the port name, and for standard output (`which == 0`) it overwrites `lastMessage` with each non-empty line. At the end `SendToEachPort` passes that value to `OutcomeText`. That function returns fixed texts for the known exit codes in its switch, returns the "stopped" text for statuses above `exitcode::kSignalled`, and otherwise falls back to the stored line. So for any other failure the summary shows whatever the child printed last.

The trouble is which line gets kept. A failing child probably states the error first and then adds context or advice, so the last line rarely explains the failure. I want to keep the first line instead. I am renaming the field to `firstMessage` and the `OutcomeText` parameter to match, and updating the comments, so nobody later assumes "last" semantics. The alternative, keeping all the lines and choosing one at summary time, means buffering output that has already been passed on and guessing which line matters. The first line is a simpler rule and says clearly what the summary shows.

The new rule is to store a standard-output line only while `firstMessage` is still empty. An empty first line assigns an empty string, which leaves the field empty, so in effect the first non-empty line wins. That matches the old habit of skipping blank lines. Standard error is still ignored. When `StartPortProcess` fails, `SendToEachPort` stores the `PortOpenFailed` text in this field before any output can exist. The port then has no process writing lines, so that text should survive to the summary. The trailing text handled when `ended` is true may also need to feed the first message if a child writes its only line without a newline. I still need to check that branch.

A test should run a port child that exits with a status outside the named codes and prints an error followed by more lines. The summary should carry the error line. Leading blank lines should be skipped, standard-error lines should not be picked, and a port that fails to open should still show the open-failure text.